The HTML highlighter slows down on lines with many "&" characters. For every ampersand, it walks the whole table of entity names to find a match. Entity matching should cost about the same whatever the size of the name table. Results must stay identical, including which entity wins when several names match.

Today MatchEntity takes the text at fLineStr + Run and loops over every entry of EntityNames(). For each one it checks that the second character equals text[1], then runs strncmp over the full strlen of the name, and it returns the first index that matches. The second-character check is cheap, but the loop still touches every name on every "&". The early return only helps when a match comes early in the table. On entity-heavy lines that cost adds up.

My plan is a function-local static std::array of 256 lists keyed by the character after "&". It is built once by a lambda, and each list keeps its entries in table order, so "first match wins" still holds. Each entry stores the index and the precomputed length, which removes the repeated strlen. The key is read as unsigned char so bytes above 127 do not index out of range. The file needs <vector>, and I should confirm <array> is already reachable. If text[1] is the terminating zero, its list is probably empty. A test should pin down prefix ordering, for instance two names sharing a prefix, and that unknown entities return -1.